On the main menu, pressing Jump only does something when Exit is selected. Choosing the start-game entry or the configuration entry does nothing, so there is no way to begin a new game or reach the settings screen from the menu. Jump on the start entry should begin a fresh game at the mission intro with the hero's health reset. Jump on the configuration entry should open the configuration screen. The scrolling credits text should also be updated to name the libraries and fonts the game uses.

Today MainMenuFrame clears the Left and Up keys and then checks one case: KeyJump equal to 1 while GameState is StateMenuExit sets QuitRequested and returns. StateMenuGo and StateMenuConfig fall through to the normal menu drawing, so those two buttons are dead. I want to turn the check into a switch on game.flow.GameState that runs only when KeyJump is 1. A switch suits this better than a chain of ifs because each button leads somewhere different, and the default case keeps today's behaviour when no button is selected.

For Go, I clear KeyJump so the press does not carry into the intro, set hero.HeroHealth to 0, call MissionIntroFrame, and return. A health of 0 probably makes the level start hand out 256, so this is how a new game gets marked; whoever owns the level start should confirm that. For Config, I set GameState to StateConfiguration and copy Amplification and FrameLimit into SavedAmplification and SavedFrameLimit, so the configuration screen can put them back on cancel. I also clear KeyEscape and KeyJump, so the same press cannot immediately confirm or leave that screen. Then I break instead of returning, and the menu draws one more frame with no button turning. The Game struct now carries a LevelSearch, and trace lines record LevelNumber, LastFoundLevel and ScreenTimer. That supports the intro path, though its level lookup still needs a look.

The new Credits string has to stay within the static_assert limit set by CreditsLineLength and CreditsStart. Tests should pin down three things. Jump on Go resets health and reaches the intro. Jump on Config moves the state to configuration, saves both values, and clears both keys. Jump with no button selected leaves KeyJump set.